When a host sends MIDI events out of offset order, or with an offset past the end of the block, the processor silently drops that event and every event after it. A lost note-off leaves a note hanging. Instead, such events should still be delivered: late ones at the current frame, and out-of-range ones on the block's last frame.

In processFrames, the loop that hands events to handleMidiEvent only fires while the pending event's sampleOffset equals the current frame i. If a later event in the list has a smaller offset than one already passed, i never matches it again. Reading stops there, so it and everything queued behind it are lost. An offset at or beyond numSamples is lost the same way. The existing test even asserts this loss. I'll loosen the condition to deliver an event once sampleOffset <= i, and to flush whatever remains on the final frame (i + 1 == numSamples). This keeps list order and loses nothing. I don't want to sort the events, because hosts are meant to send them in order and a stable list-order rule is simpler.

The test should extend the existing case. The offset 3 that follows 5 has to arrive at @5. The offset 9 after it has to arrive at @9, not be dropped. A new event at offset 40 in a 16-frame block has to arrive at @15, and the stale comment needs rewriting.